Setting up the analyzer ignores a failed preset. When the preset command fails, the engine still reads the instrument's limits, fits the sweep to them and applies it to the charts. It sends commands to an analyzer whose state nobody knows, and the caller has no way to learn that setup failed. Setup should stop after a failed preset and tell the caller so. Separately, the instrument name appears as a caption in wait and question dialogs as raw text. It should be shown cleaned to printable text.

Today PrepareInstrument returns nothing. If there is no driver it simply returns. Otherwise, once Initialize reports zero, it calls Preset, throws away the result, and goes on with ReadInstrumentLimits, FitSweepToInstrument and ApplySweepToCharts. A failed preset therefore goes unseen, and more commands are sent. I make PrepareInstrument return bool and track the preset result. The follow-up steps run only when Preset returns zero. The wait dialog is still hidden in every case, so a failure does not leave it open.

The return values need care. With no driver there is nothing to prepare, so I return true. When Initialize itself fails I also return true. That keeps the change aimed at the preset alone and leaves initialize-failure handling as it is now. Callers of PrepareInstrument probably need a look, so that they act on a false result rather than ignore it.

A helper, PrintableText, now exists, and the comment-writing code already routes through it. I wrap instrumentName with it everywhere it serves as a caption: the two ShowWait calls and the two Ask calls in VerifyInstrumentSetup. The name may come from an instrument's reply or from configuration, so it could carry line breaks or control characters. A test should use a driver whose Preset returns nonzero. It should check that PrepareInstrument returns false, that no limits are read and the charts are unchanged, and that the wait dialog is hidden. A further case should cover a preset that succeeds and returns true.